Room requests that carry a cover picture hold back all of their work until the cover is decoded. An update sent with a cover can then overwrite a later update's introduction. When two covers for the same room decode out of order, the older cover can win. A newly created room does not exist until its cover finishes decoding. I want text fields stored as soon as a request is read, and the most recently uploaded cover kept. A room whose cover is refused should not linger.

Right now `withCover` hands the whole operation to `ctx.pictures.storeOne` as a callback that receives the stored cover name. Create and update therefore do their INSERT or UPDATE only after the decode finishes off the service's thread. A second update on the same link can run first, and then the first update's callback undoes it. Also, nothing stops a slow large cover from landing after a small one that was uploaded later. I am splitting this in two. `coverOf` only reads the part and checks its header with `PictureCheck::headerSize`, so a bad header is probably refused before anything is stored. `storeCover` writes just `back_pic` after the decode. To order covers, each room keeps a counter in `m_coverUploads`. A decode stores its cover only if its number is still the latest. Before answering it also calls `requireHosted`, because the room may have been deleted meanwhile.

Create now inserts the room first. If the cover is then refused, the host has been told it failed and will retry. So `withdrawCreated` cancels and hides the room in a transaction, unless the room started, is hidden, or has payers. It logs and keeps the room if that fails. Tests should cover a cover update followed by a text-only update, two covers where the later and smaller one wins, and a room that exists before its cover decodes.